When the mailbox file can't be rewritten or deleted after mail has been read, nothing tells the player. The read mail then quietly shows up again on the next visit. The caller should learn that this happened, so the player can be warned that their mailbox was not brought up to date.

At present MessageHandled and FinishMailboxReading both return void. Each calls KeepUnreadMail, which rewrites the mailbox with the unread lines plus the held-back mail, or deletes the file when nothing is left. Failures in WriteDataLines or delete_file are recorded in the failure count, but nothing passes them back to the mail-delivery loop. So after a failed rewrite the loop goes on as though the messages were gone. I'll have both functions return bool: false means the failure was reported and the file still holds those lines. MessageHandled with nothing newly read returns true. FinishMailboxReading should still call StopMailboxReading even when the rewrite fails, and only then return the result.

In KeepUnreadMail I compare failure_count() before and after the write, rather than threading a status through WriteDataLines. Deletion should only happen if nothing failed earlier in the call. The callers in the delivery code then need to warn the player, but only once per reading, so a disk that keeps failing doesn't produce one warning per message. That per-reading flag is reset at the start of DeliverMail. Tests should check three things: a failing delete or write makes both functions return false; an untouched mailbox returns true; and the player is warned exactly once per reading.